Tallyfern always reads its saved history, variables and window state at start and keeps them for the next run. Users want a `--no-session` option that opens the window with none of that restored and leaves nothing saved. It matters for clean test runs and for throwaway calculations.

ParseWindowCommandLine answers --help and --version itself. It lets Qt's options through and refuses any other dash argument or bare word as unexpected. So a new option must be recognised before the refusal check, and it should just set a field on the result and continue, leaving the action at OpenWindow. main has to read this before CalcApp is built, because Qt probably strips its own options out of argv. It then passes the choice into InitInstance as a SessionUse value rather than a bare bool, which reads more clearly. The struct, the usage line and the help text all need the option, and I'll widen the help columns to fit it.

Qt has its own -session option, which must not be taken for ours. A test should mix --no-session with Qt options like -style fusion, check that the window still opens with the field set, and check that -session x leaves it false. It should also check that the usage line names the option. Whether CalcApp really skips both reading and writing needs a look of its own.